The TFR report writer has its own copy of the CR LF line-writing and error handling that other text reports share. Its failures should name the file and the reason, matching the other reports, and any fix there should reach it too.

Today write_tfr_report calls db::write_file_atomically_streamed directly. It pushes each line and a "\r\n" through the ByteSink, rethrows InOutError, and wraps any other std::exception in InOutError with its text. The atomic writer now checks the file name first, reports a missing folder in plain words, and takes a kind for its messages. The RTF writer already passes "report". So this hand-written copy is a second path that can drift from the others. The projection layer has projection::write_text_lines for writing plain lines as a report. Delegating to it keeps one place that decides line endings, the kind passed down and the conversion to InOutError. I still need to confirm that it ends every line with CR LF and converts every EngineError, or the TFR output changes.

With the delegation, planning no longer needs platform/db/atomic_file.h and includes text_numbers.h instead. The header comment for write_tfr_report should point to the helper and say that failures name the reason. Tests should pin down three things: CR LF after every line, that an existing file is replaced, and that a failed write leaves the old contents in place. They should also check that a missing folder or a control character in the name raises InOutError with the exact message the shared writer produces.